A dice expression whose brace group holds large sub-totals, such as 1d4 + {300d6, 300d8}kh1, is accepted when read. Its sub-totals are then counted for the labels before any run, which can stall for a long time with no warning. Such groups should be refused as they are read, with a message naming the group's position and offering a smaller version of the group that can be counted quickly. The cost estimate for separate sub-totals also needs to reflect all of their parts, so that refusals land where the real cost is.

For a group that is not pooled, BraceWork estimates each member's cost as the GroupWork of its kept parts plus spread squared times (DiceCount / 9 + 1). That ignores the plain dice groups and the ratio groups in a sub-total, which each need their own counting. It also ignores that the products grow in limbs with the size of the outcome factors. A member like 300d8 with no keep is therefore priced mostly by its spread, so the estimate is too low to stop anything. Members are also summed even when they are identical. That overstates the cost of groups like {3d6, 3d6}, assuming, as I expect, that alike sub-totals are counted only once.

I will move the per-member cost into its own helper. It sums GroupWork over every plain group (as a count of Die::Range(1, faces)), every ratio group and every kept group. Then it adds the products: parts times spread squared times a limb factor, where the limb factor grows by count·log10(faces)/9 for each outcome factor, and parts include the success groups. BraceWork will call it only for the first occurrence of each member, found by searching the earlier members. While I am here, the unused ends vector in Range goes.

The bigger problem is the suggestion. ScaledBraces shrinks every term's count only for pooled groups. For separate sub-totals it leaves the members alone and scales the group's parameter. That does nothing to the cost of counting the sub-totals, so the bisection cannot find a smaller group that answers. I will scale every member's terms to the share instead, keeping each term at least one die, and keep the member's constant. A kept term must keep a matching share of its fewer dice. For keep modifiers the parameter clamps to between 1 and the new count; for drops it clamps to between 0 and count − 1, so a term never keeps nothing or drops everything. The group's own parameter is scaled only when the group is pooled, because for sub-totals the member count does not change.

The bisection now lives in BracesRefusal in the refusal code, with kMaxKeptWork fixed. I will pull it out next to ScaledBraces as a function that takes the work limit. It returns the "; … answers" tail, or nothing when even the smallest share is too slow. That lets the existing kept refusal and a new check use the same search against different limits. The parser then refuses an unpooled group whose BraceWork exceeds a much smaller limit for sub-totals, about a tenth of a second. The message reads "the sub-totals of the group at position N are too large to count at once", followed by the offer.

Because the estimate shifts, HighestOfKindsWork's formula should be checked against GroupWork's units too. It should count the G and F setup per kind and separate the products from the sums with their real lengths, with its scale constant named. The benchmark's largest accepted pooled keep then probably moves, here from 159 to 133 per term. Both the accepted case and the next size up need updating together, since the next size up is the one refused.

A test should parse 1d4 + {300d6, 300d8}kh1 and expect the refusal with position 7. The message should end in an offer ending "d8}kh1 answers". The offered group itself should then parse without refusal, which pins down that the bisection and the new scaling agree with the parser's limit.